The match menu has no real tag match. "Two on Two" puts all four wrestlers in the ring at once, and the card for it even calls it "Tag teams", which misleads players looking for a tag match. A proper Tag Team match is wanted: two a side, one legal man each, with the partners waiting on the apron until tagged in, and the first fall winning. It should have its own entry right under Two on Two with its own picture card. That picture should show the apron partners and the same team colour bars as Two on Two. The Two on Two caption should stop saying "tag".

The picture file keeps one card per match type in kCards, sized by kCardCount, which is 11 today. Its comment says the battle royal's card is last. drawCard paints the red and blue team bars over the heads only when index is the literal 3, the Two on Two card. The menu rows in the other file pick a card by index, and the new Tag Team row points at card 11. So the array has to grow to 12 with the new card in slot 11. The comment about order changes to say the cards follow the game's pictures, since the battle royal's card is no longer last.

The new card keeps Extra::None and four figures. The two legal men stand mid-ring, one punching and one in a fight stance. The partners stand outside the front posts on the apron, at x 22 and 378 on a 400-wide picture. One of them has arms raised to ask for the tag. Team indices 0 and 1 pair them up the same way as on Two on Two, so the team colours read right. I could have kept the magic 3 and added "|| index == 11". Instead I name both cards with kTwoOnTwoCard and kTagTeamCard, because a bare 11 beside a bare 3 is hard to check against the menu table. The Two on Two caption becomes "Two teams: the last team standing", matching its menu row, so "tag" now means only the new mode.

Things to check: apron figures at those x positions may clip against the card edge or the ring drawing. frontRopes is drawn before the bars, so they end up on top. cardLook(i) is probably indexed by card too and needs a look to see that index 11 gives sensible looks. A test should render all twelve cards without going out of bounds and should check that the team bars appear on cards 3 and 11 only.